The simulation state keeps yes/no facts in loose types. Goal presence and goal reached are floats compared against 1.0f, red contact is the text "true" or "false", and the game mode is a bare small integer where 1 means race and 2 means survival. Every reader has to know these conventions, and a stray value such as 0.5 or "yes" fits none of them. The state should hold real booleans and a named play mode instead. Saved snapshots and replays must keep exactly the bytes they have today, and a load with a value outside the old conventions should be rejected.

Today the level-object tests build a Level by casting an int mode straight into sim.GameMode as a std::uint8_t. They check sim.Goal.GoalPresent and GoalReached with EXPECT_EQ against 1.0f or 0.0f, and they switch modes by writing 1 or 2 into GameMode. Other code follows the same habits. The replay writer computes a win as GameMode == 1 and GoalReached == 1.0f. LoadGhost bails out when GameMode != 1. The step tests compare RedContact to the strings "true" and "false". Every one of these comparisons has to repeat the encoding correctly, and nothing stops a value that is neither of the two meant ones.

The cause is the types in the state struct. Two goal fields are really booleans, RedContact is a boolean stored as a word, and GameMode is an enum stored as a byte. I am making GoalPresent, GoalReached and RedContact bool, and turning GameMode into a PlayMode enum with kRace and kSurvival. The tests show those two replacing 1 and 2. GoalIsRagdoll and GoalBallIndex stay floats for now. The tests still compare GoalIsRagdoll to 0.0f and assign GoalBallIndex as 2.0f, so I am keeping this pass to the fields whose meaning is clearly a flag or a mode.

I could patch over the problem at the readers by wrapping each comparison in a helper. That would leave the wrong types in the struct and still let a bad value sit there. What makes changing the types awkward is the state serializer. Its Fields routine walks the goal fields as one list of float pointers and writes GameMode with Num and RedContact with Text. Instead of changing the byte format, the Out and In sides each gain three small methods. A flag is written as the float it used to be, a word flag as "true" or "false", and the mode as its uint8_t. On reading, the flag accepts only 0.0f or 1.0f, the word accepts only "true" or "false", and the mode rejects anything above kSurvival. Any other value marks the reader bad. Existing saves therefore load unchanged, and a corrupt one fails instead of quietly becoming false. The replay header's mode also stays a uint8_t, filled with a cast from the enum.

There are some edge cases. A mode value of 0 still loads, because only values above kSurvival are refused, and that stays as it is. The Level helper still takes an int so the test call sites barely change, but it must cast to PlayMode rather than uint8_t. The level-start check in RunStartIsLevelStart resets GoalReached and RedContact, and those resets become plain false. The win tests in WriteRunReplays and ReplayFrame now read as "race and goal reached", with no float comparison left.

Beyond this test file, the step tests need the same rewrite for RedContact, GoalPresent and GameMode, and the replay code needs the mode comparisons and the header cast. Any other reader of these fields will break at compile time, which is useful. The ones that compile anyway, such as code formatting these values into text, probably still need a look.

In the tests I want to pin down behaviour, not the encoding. The goal counts as present exactly when a goal entry came early enough, and is absent when it came too late for the table. The goal is reached only in a race and only on strict overlap, since a distance equal to the sum of the radii does not count. A ragdoll goal still wins after it falls. The tests stay the same in what they check; only the assertions become EXPECT_TRUE and EXPECT_FALSE and the modes become named values.